A stage picture can only be shown at its laid-out size, one full-size pixel per room pixel. Callers such as an overview need to show it smaller or larger at a size they choose. It should use nearest-neighbour sampling with no blending, and only the shown pixels should be redrawn when the stage changes.

Today DisplayPicture can copy another picture pixel for pixel (DrawPicture), fill, and draw small things, but it cannot draw a picture at another size. StagePicture builds its display picture at columns times kRoomSide by rows times kRoomSide and draws rooms straight into it. To show it at another size, I will draw rooms and cells into small laid-out scratch pictures and then sample them into the shown picture. That needs one primitive: given a shown area and per-axis lookup tables of source columns and rows, each shown pixel copies the named source pixel. The source is only a part of the laid-out picture, and `origin` says where it begins, so the scratch pictures stay room- or cell-sized.

Precomputed index spans suit this better than a scale factor. The tables are computed once per size (at * laidOut / shown), so they need no division per pixel, and the mapping stays exact for odd ratios. The area is clipped to the picture's bounds. The caller promises that the tables reach past the area's right and bottom and that every named pixel lies in the source, so the loop does no per-pixel checks. Afterwards the method must mark the clipped area as touched and report the change. A test should pin down scaling down and up against the formula, clipping at the picture's edges, and a non-zero origin.